DeleteEntry and TrashEntry each begin with the same steps, on both the POSIX and the Windows side. Each empties the outcome, builds the entry's path, checks the name and notes RefusedBadName on failure. This start should live in one shared place, so the four copies cannot drift apart.

Today each removal entry point in the platform files starts the same way. It resets *outcome to an empty RemoveOutcome, builds entryPath from parentRel plus the name, and calls ValidName. If the name is refused, it records RefusedBadName against that path through the platform's own Fail helper. After that the POSIX and Windows sides differ: one opens the folders and reads the entry with fstatat, the other turns redirection off and lists the entry. So only the name step is truly common. I put it in the shared file next to NoteRemoveFailure, which already records failures for the platform files. ValidName is the platform's own rule, so I pass it in as a function pointer rather than moving it.

The shared header then needs <string>. Each platform file wraps this step in its own FindTarget. On Windows, Bind must still run first, and redirection must be turned off only after the name check. The test should pin that a bad name still gives false with RefusedBadName noted against the full relative path.